Some test loops hand a lambda a name that comes from a structured binding in a range-for. Certain compilers and language modes reject capturing such a name, so the test files fail to build there. The tests should compile everywhere the project builds, with the same checks.

In the beyond-the-dimension workbook test, the lambda given to officefiles::EditPart captures everything by reference with a bare [&] and uses Dimension, which probably comes from the structured binding that also yields Name. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in newer modes. So this file, and the overlong.xls test that uses Type from its [Type, Name] binding, fail on those toolchains. My fix is an init-capture, Dimension = Dimension (and Type = Type elsewhere). It copies the value into an ordinary variable that the lambda may hold. Replacing the binding with a pair and .first/.second would also work, but would make the loop bodies harder to read.

The copy is cheap. The lambda runs inside the loop iteration, so copying changes nothing it sees. I should check whether Cells is also a binding, and look for other lambdas that use binding names. The tests themselves stay the same, so the fix holds if these files compile on every supported compiler and the existing tests still pass.